Nothing tests what happens to a message when the disk fails a read of it during MQGET. We need to know that a failed read does no harm. The message should stay on the queue as it was. It should not be skipped as unusable, and its BackoutCount should not go up. The get should fail with MQRC_RESOURCE_PROBLEM, and its hint should carry the system's reason. The next get should return the message normally. This should hold with and without syncpoint, because a disk that fails a read now and then must not lose or damage messages.

The platform layer already has crash points that tests use to fail a sync or skip syncs, but nothing can make a read fail. I am adding a read-failure hook: `readFailsNow()` counts down a number of forced failures, and `readAll` checks it first, returning EIO without reading. A test sets the count with `crash_points::failReads(n)`. Putting the hook at the one place where whole files are read lets a test fail exactly the read of the message file during MQGET. Building a faulty filesystem would be heavier and less deterministic.

The test puts "first" and "second" on Q1 and fails one read. It checks that the get answers MQCC_FAILED with MQRC_RESOURCE_PROBLEM. It also checks that `explainReason` for that reason on Q1 mentions "unable to read" and "Input/output error", so the hint carries the strerror text. The queue depth must still be 2. The next get must return "first" with BackoutCount 0, then "second", then MQRC_NO_MSG_AVAILABLE. The loop ends with MQCMIT, which must answer OK. The whole sequence runs once without syncpoint and once with it.

Several edge cases matter. The count must go back to 0 straight after the failing get, so later reads succeed. If the get path reads anything else before the message body, the count of 1 would hit that read instead. I still need to confirm that the get path takes the expected branch when the read fails. It must release the claim and leave the message in place, not mark it unusable or count a backout. The other changes to the record write path are separate: syncing the record file, then the folder, and renumbering the commit steps in the comments. The only link is that the test needs `platform/crash_points.h`. I also need to make sure the new test's comment sits above its own TEST and not above the SmallDisk fixture.